A client can keep sending commands without ever reading our replies, and the session keeps answering into memory without limit. The session should stop taking new commands while too much reply data is waiting, pick them up again once the client has caught up, and not lose the commands it already received. A separate problem: when a command has already sent its final reply and then hits a database error, the client gets a second reply that it will read as the answer to its next command. Also, a session that ends mid-upload should leave no partial file behind.

Today `readCommands` receives into `receive_` and `walkReceived` dispatches every complete line. Replies go into `replies_`, and `pumpSends` writes as much as the socket accepts. `updateInterest` only toggles `EPOLLOUT`, and `EPOLLIN | EPOLLRDHUP` is always requested. So input is never throttled, and a client that pipelines commands while leaving its receive window full makes `replies_` grow for as long as it keeps sending. The fix has to be backpressure on input, driven by how many bytes `replies_` holds.

I check `replies_.bytes()` against a fixed limit before each byte that `walkReceived` processes. At the limit I set `readingPaused_`, mark `heldInput_` because unwalked bytes remain in `receive_`, and stop. `updateInterest` then tracks read interest as well as write interest and drops `EPOLLIN | EPOLLRDHUP` while paused. The kernel buffers whatever else the client sends, which is the point. Epoll still reports hangup and error, so `onEvents` ends the session on `EPOLLHUP`/`EPOLLERR` while paused and does not call `readCommands`. Resuming happens in `pumpSends` once the queue drains to half the limit. The gap between the pause and resume levels keeps the session from flipping on every partial send.

`pumpSends` runs from `queueText`, which means it can run inside a command handler or inside `readCommands` itself. Calling `readCommands` directly from there would reenter the dispatcher. So the resume is posted to the loop, with `resumePosted_` preventing duplicate posts, and the posted task rechecks `ending_` and `readingPaused_`. On resume, `readCommands` walks the held bytes first and only then receives more, so command order is preserved. `readCommands` ends with `updateInterest()` so the interest mask catches up with any pause that happened during the walk. In `feed`, a paused session with a full 255-byte buffer gives `n == 0`, which would loop forever, so the rest of the input is dropped there.

The duplicate reply comes from `dispatch`, which replies 451 on every `store::DbError`. A handler that already queued its final reply and then failed, for example while logging afterwards, sends two answers. I count final replies in `queueText` and send the 451 only if the count did not move during the handler. I count replies rather than asking each handler to report, because `queueText` is the single place all text passes through. A reply is final when its last line has a code from 2 to 5 followed by a space. The trailing CRLF is stripped first, and lines shorter than four characters are rejected. This excludes 1xx preliminary replies and the `xyz-` continuation lines of a multi-line reply. A 150 followed by a DbError therefore still gets its 451.

The destructor currently only closes `transferFile_`. Uploads now write to a temporary path, and the transfer code calls `discardUpload` everywhere it used to close the file. The destructor has to do the same so the temporary file is removed when the session dies.

Tests should cover the following. Pipeline many commands without reading replies: the reply queue should stay bounded near the limit, and once the client reads, every reply arrives in order with none missing. A hangup while paused should end the session. A DbError thrown after a 2xx reply should add no 451. A DbError after only a 1xx, or partway through a multi-line reply, should still get a 451. A session destroyed mid-STOR should leave no temporary file behind.